Some lines in the embed_icons tool's main function run past the project's line-length limit, so the file does not match the formatting used elsewhere in the code. These lines should be rewrapped to the project style without changing what the tool does or prints.

The tool checks that it has at least an output path and one icon argument. If not, it prints a usage line to stderr and returns 2. Later, for each icon size, it appends a row to the generated table with the name, the size and the array name. Two statements are too long for one line. The first is the fprintf call with the usage string. The second is the concatenation that builds a table row. The other files being rewrapped in the same pass suggest a line limit of about 100 columns, applied with clang-format. That is probably the cause, but the configuration itself still needs a look.

The fix is only to break these lines the way the formatter wants. For fprintf, I move the string literal onto its own line aligned under the opening parenthesis, keeping the text intact rather than splitting it. For the table row, the continuation line starts with the trailing "+ "},\n"". The bytes written to output.cpp and the usage text must stay the same. A test should compare the generated file before and after and see no difference.